Window sizes and positions that come from a damaged preferences file, or from any caller, are taken as given today. A huge width or height asks for an enormous backing image, and a position near the int limits makes the right or bottom edge overflow. CreateWindow, MoveWindow and SetWindowPos should all keep window rectangles within sane bounds.

Right now CreateWindowEx builds the rectangle with ui::MakeRect(x, y, x + max(0, width), y + max(0, height)). MoveWindow builds it the same way, inline. SetWindowPos shifts right and bottom by x - left and y - top. None of them bounds anything. A height of 2000000000 turns into a backing image of width × height pixels when the window paints. An x of INT_MAX - 10 plus a large width overflows right. Clamping only in the preferences code wouldn't protect other callers. So I'll add one helper, BoundedWindowRect, in the ui namespace and declare it in the ui header. It clamps x and y to ±kMaxWindowCoordinate and width and height to 0..kMaxWindowExtent before adding. Since the coordinate limit is 4 × the extent limit, x + width cannot overflow.

All three entry points should route through this helper. SetWindowPos should pick the current left/top under SWP_NOMOVE and the current size under SWP_NOSIZE, then bound the result. Negative sizes still become 0. The test should try INT_MIN, INT_MAX, overflowing x + width and a huge height through each of the three calls. It should check that right ≥ left, bottom ≥ top, the extents stay within the limits, the client rect is non-negative, and UpdateWindow paints without trouble.